The codebase has two JSON string and number scanners that are written separately: the tokenizer's JSON reader and the request parser. They already differ in small ways, such as how they validate UTF-8 and where they stop on a bad escape. Any future fix would have to be made twice and could drift again. I want one shared lexer for JSON numbers and strings, covering escapes, surrogate pairs, UTF-8 and control characters. Both readers should accept and reject exactly the same inputs. The tokenizer reader should keep its current error reporting and its fast path for strings without escapes.

Today `JsonReader` in the tokenizer walks bytes through `const unsigned char*` members. `number()` checks the JSON number grammar inline: an optional minus, then a single `0` or a run of digits, then an optional fraction and exponent, each of which must have at least one digit. It sets `integral` along the way. It then parses the integral case by hand with overflow detection, or calls `from_chars`. `string()` scans a run of ASCII and UTF-8 bytes, with a shortcut for valid two-byte sequences and a fallback to `decode_utf8_at`. If the string has no escapes, it returns a view into the input. At the first backslash it switches to building the result in `scratch`. Escapes go through `escape()` and `hex4()`, which require a high surrogate to be followed by `\u` and a low surrogate, and which reject a lone low surrogate. The request parser has its own copy of all of this that returns `bool`, plus its own UTF-8 check through `is_valid_utf8` over each raw run that contains a non-ASCII byte.

The duplication is the whole problem. The two copies already implement the same grammar in different shapes, and only one uses the in-place two-byte fast path. I plan to move the lexing into a shared `json::lex_number` / `json::lex_string` pair in `platform/json_lexer.h`. Each returns a `json::LexError` and advances the caller's pointer. `json::message` turns a code into text, so `JsonReader` can keep calling `fail` with a readable reason and the request parser can just test for `LexError::None`.

I could instead have the request parser call into `JsonReader`, but that drags in the tokenizer's error type and its `[[noreturn]] fail`, which the request parser does not want. A bare lexer with error codes serves both callers.

The lexer works on `const char*`, so the `JsonReader` members `p_`, `begin_` and `end_` become `const char*`. That removes the `reinterpret_cast`s in `skip_value` and `number()`. `hex4` and `escape` drop out of the header, and `platform/text.h` is no longer needed here. Because `char` may be signed, I still need to look at any other member that compares `*p_` against byte values, such as `skip_ws` and `expect_word`. `number()` keeps its digit loop and overflow check, and now runs from the saved start `s` to `stop`, where the lexer left `p_`. In the request parser, `negative` now comes from `*start == '-'`.

The string contract needs care. `JsonReader::string` must still return a view into the input when there is no escape and a view of `scratch` otherwise, so `lex_string` hands back a `string_view` plus the scratch buffer. The request parser wants an owned string, so it copies the view into `out` only when the view does not already point at `out`. I also need to confirm that the shared lexer clears or resets the scratch buffer the way each caller expects. The request parser used to clear `out` up front, and the reader cleared `scratch` only on its first escape.

Tests should pin down the boundaries for both callers:
- Numbers: `-`, `01` (lexing stops after the `0`), `1.`, `1e`, `1e+`, negative zero, and the `UINT64_MAX` overflow path.
- Strings: an unterminated string, a raw control character, invalid and overlong UTF-8, truncated `\u`, bad hex digits, a high surrogate with nothing or a non-low surrogate after it, a lone low surrogate, and a valid pair.
- The reader's zero-copy return for escape-free strings, and the failure messages, which should stay the ones `fail` reported before.